Updating a GL voucher checks the posting rules on the new lines before it looks up the stored voucher or tests the lock date. So a missing or locked voucher can report a posting-rule error instead of the real problem. Replacing a voucher should report errors in the same order as replacing any other document.

Today voucherUpdate calls requirePostable right after prepareLines. That comes before storedVoucher finds the old rows, before checkLockDate tests h.date, and before ratesForLines. A request that names an account it cannot post to therefore fails on the posting rules even when the voucher number is unknown or the date is locked. The shared rewriteDocument is also being changed so that the posting rules run after the lookup and the lock date tests, just before the removal. Voucher updates should follow that same order.

I am moving the requirePostable call to the last step before journal.remove, after the rates are worked out. An earlier slot right after storedVoucher would still put it ahead of the lock date test. Since the call only moves and raises before any write, a failure still leaves nothing changed. Tests should check three cases. A missing voucher with a non-postable account reports "Not found". A voucher behind the lock date reports the lock-date error. A valid voucher with a bad account still fails on the posting rules, and its stored rows stay as they were.